Every window test suite repeats the same set-up. Each one creates a temporary folder and checks it, builds a path helper into that folder, holds a dialog driver, creates the window, shows it and waits for it to appear. Some suites also reset the interface language to English or read the caption and status panels. The copies have already begun to drift apart. Some wait only for the window to be exposed, others wait for it to become active, and some reset the language while others don't. I want the color corrector window tests, like the other window suites, to rely on one shared set-up so each test reads as what the user does.

Right now the ColorCorrectorWindow fixture derives straight from testing::Test. Its own SetUp asserts that a QTemporaryDir is valid, writes the reference and sample JPEGs, then builds a TColor_Corrector, shows it and waits for qWaitForWindowExposed. It also defines its own PathOf, which joins names onto folder.path(), and keeps members for the folder, a ScriptedDialogDriver and the window. The files for ColorCorrectorFiles, MultiViewerWindow and PanoramaViewerWindow have nearly the same block, with small differences. This file doesn't touch UiLanguage, while the multi and panorama viewers reset it to "eng".

I'm moving this file onto the shared WindowFixture<TColor_Corrector> in window_fixture.h. The default driver there is ScriptedDialogDriver and the default wait is ShowUntil::kExposed, so this suite keeps the same driver and the same exposed-only wait. One thing does change: the base WindowTest sets the interface language to English in SetUp and sets it back in TearDown, which this suite didn't do before. My SetUp first calls WindowFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed show stops the test. After that it writes the two pictures. That order is fine because nothing reads those files until OpenPictures runs. I keep only the reference and sample members. Cell stays in this file. The includes for QTemporaryDir, scripted_dialogs.h and status_bar.h can go, because the fixture header brings in what it needs.

The folder member is now a TempFolder, not a QTemporaryDir, so any direct use of folder.path() no longer works. SavePointsRefusesAPathWithALineBreak makes its "nl\nnew" directory through that call today. I'll build it instead from PathOf("nl\nnew") with QDir().mkdir, which goes through the same path helper the test already uses for "nl\nnew/sample.jpg". The panorama suite needs the same fix for its "x.jpg" subfolder.

The tests should behave exactly as before. This suite needs no BeforeShow hook, because nothing here has to happen before the first paint. The line-break case still has to create the directory, copy the sample into it, and check that saving points refuses that path.